A model layout can be evaluated, but it cannot be calibrated: there is no way to run a calibration from the layout. Users need to launch calibration on a valid, defect-free layout without the console being flooded by messages from every one of the thousands of trial runs.

Today kOSModelLayout::evaluate simply forwards to evaluatorObject->evaluate(), and nothing on the layout drives a calibration. I want a layout-level calibrate that first guards its preconditions. I will require validity() of at least 2 and a passing verify(), and print an error and return otherwise, so the evaluator is never touched for an unsuitable or defective layout. I assume the evaluator object exists whenever validity reaches 2, but that link still needs a look. Once the guards pass, I switch the evaluator's verbosity off, call its calibrate, and turn verbosity back on. A single failed trial among thousands is not news, and the calibration reports its own progress.

One limitation is that verbosity is restored to true unconditionally rather than to whatever it was before. In the header I also move loadEvaluationMethod and storeNodeInMap from private to public. A test should check that an invalid layout prints the suitability error and does not calibrate, and that verbosity is on again afterwards.